Point sizes and line widths in the scenes are fixed pixel values, so trails, text and lines look too thin when the demo renders at a larger size. Every scene's drawing should scale its strokes with the output, without each scene guessing the scale itself.

I am changing the scene drawing interface so that `draw` receives a per-frame context carrying the stroke scale. The scenes can then size points and lines from it. For example, the spectrum parts now document a point size of 3 times the stroke scale. This test file defines `FakeScene` and `OtherFakeScene`, which override the parameterless `draw()`. Once the base signature changes, those `override`s stop matching and the tests no longer compile.

The fakes' `draw` overrides only record a log entry. So they take the context by const reference, leave it unnamed, and keep logging `:draw` and `:other-draw` as before. The existing assertions on call order stay valid, and nothing in the fakes needs the stroke scale. Callers elsewhere, such as the manager rendering test, probably pass a default-constructed context. Any remaining scene subclasses or callers still need a look so that none keeps the old signature.